Several test files each carry their own copy of a scoped environment-variable helper, and some also carry their own process helpers (a "gone" check, a child-process lister). The copies have drifted apart and are hard to maintain. The tests should share one common set of test-support helpers instead.

This logging test defines its own ScopedEnv. Its constructor takes a name and an optional string value. It saves the old value from getenv, then either sets the variable or unsets it. Its destructor puts the old value back or unsets the variable. The observability test has the same class, almost word for word. The supervisor test's copy differs: it takes a const char* value, with nullptr meaning unset, and stores the name as a std::string.

The process helpers have drifted the same way. The supervisor test's Gone also treats a zombie that is not our child as gone. The playwright test's Gone only checks kill for ESRCH.

I plan to move ScopedEnv into one shared header under the testing support folder and pull it into this file with a using declaration. The process helpers go in their own shared header.

The shared ScopedEnv has to fit callers of both kinds. This file and the observability test pass std::optional<std::string>, while the supervisor test passes string literals. So the shared constructor probably needs to accept both. I still need to check how it handles nullptr. It should also copy the name rather than keep a pointer to it.

Nothing about behaviour should change here. The existing logging tests, which set and clear variables, are the proof. After the move I also want to drop any includes in this file that only the local class needed, such as <optional> or <cstdlib>, if nothing else uses them.